Reading a grey image loads the whole file into memory before any decoding starts, and the JPEG damage check before the library fallback works on that same copy. Large captures therefore cost their full size in memory on top of the decoded image. Reading should stream the file so that only a buffer's worth is held at a time. The pixels and the outcomes must stay the same: the same cut-short reports and the same fallback to the library. A read the system fails partway through should be reported as an error with its reason, not passed to the fallback.

Today readGreyImage calls platform.readFile to pull the entire file into a string. It turns a failed read into Status::error with the reason, because the caller already names the file. That string then goes to readFast, which picks readPng, readJpeg or readBmp by signature. If the fast readers decline, the same string goes to readWithLibrary, which runs jpegDamage on it before handing the path to cv::imread through the plugin. So the full file sits in memory through the whole decode, and through the library call too, even though the library reads the file itself by path.

I want readFast and readWithLibrary to take the platform and the path and each open a stream of their own. Each peeks at the first kSignatureLength bytes, eight for PNG's signature, to dispatch, and readFast then hands the stream to the readers. The format readers already consume their input in order. libpng's read callback can pull from the stream, and BMP only needs its headers and palette kept, because the pixel offset can point back into them. Passing one in-memory buffer around would keep the current shape of the code, but it would not remove the cost. In readWithLibrary I drop the stream before limitLibraryImageSize and the plugin call, so the file is not held open while the library reads it again. The second open costs little next to decoding.

The subtle part is telling a short file from a failed read. A short read with no stream failure is still cutShort, which the PNG source checks when it sets its flag. When the stream reports a failure, the readers return that failure itself, never "not supported", so readGreyImage does not fall through to the library on an I/O error. jpegDamage becomes a Status for the same reason: it must carry a read failure as well as libjpeg's damage text. The head read checks failure() before dispatch. I still need to check that the status from the stream's open has the same shape as the old Status::error(read.reason()), so that callers' messages don't change.

The headers and the three format readers change along with this. Tests should check several things. Files larger than the stream's buffer must decode to the same pixels as cv::imread. Truncated PNG and BMP files must still report cut short. A corrupt or short JPEG must still be refused by the damage check. A read failure injected mid-file must come back as an error with its reason, never not-supported. A missing file must still give a plain error.